The ultimate-state view builds its pictures from its own shape types: a picture holding discs, colours and points of its own. The other drawing code uses a general drawing model. The state panels should produce that shared model, with bar discs as tagged circles, so that hover lookup, export and tests work the same way everywhere. The fuzz harness must keep checking that every disc names a real bar.

Today sectionPanel and strainPanel return a StatePicture. Its discs vector holds StateDisc entries, each carrying a bar index, and the fuzz target walks section.discs and strains.discs to require that disc.bar lies in range of state->bars. For each section disc it also calls barAt and then barDescription. The rest of the module is moving from ViewColour and ViewPoint to the shared Colour and Point types, and the panels will return a Drawing. In a Drawing a bar's disc becomes a Circle whose tag holds the bar index, and -1 means no bar, as the hover test's third circle shows. So the harness has to follow: it takes the circles out with shapesOf<Circle> and checks tag in place of bar.

I keep the same invariants rather than loosening them. Every circle in either panel must carry a tag between zero and the bar count. That means the panels must not emit untagged circles, such as decorative markers, unless the check changes, and that is worth a look while I move the panel code. barAt now takes the Drawing and should still resolve each disc's centre within the radius of 15. The unit test needs the same switch to a Drawing of tagged Circles, and the Qt test to shapesOf<Circle> and to the drawing's width.